Factur-X invoices that mix taxed lines with lines outside VAT, such as a tourist tax, are wrong today. Every untaxed group gets the small-business franchise mention "TVA non applicable, art. 293 B du CGI", even when other lines on the same invoice do bear VAT. That contradicts the rest of the invoice. Also, when the seller has no VAT number, the XML carries no tax identifier for the seller, which untaxed lines need. Invoices should give the right exemption reason for each case and should always identify the seller to the tax office.

Right now, each group in t.rates that is flagged exempt gets one fixed exemption reason, kExemption, which cites article 293 B of the CGI. That wording is only true when the seller is under the franchise for small businesses, and the sign of that is that no line on the invoice bears VAT at all. If some rate group does carry VAT and another is exempt, the exempt group is probably something outside the scope of VAT, like the tourist tax. Citing the franchise there is false. Separately, the SellerTradeParty gets a SpecifiedTaxRegistration only when tvaCompact() is non-empty, so a seller with no VAT number sends no identifier, even though the untaxed lines call for one.

To pick the reason, I first go once over t.rates and note whether any group is not exempt. If at least one is taxed, the exempt groups get "Non soumis à la TVA". If none is taxed, they keep the franchise wording. I split the old constant into two named constants, kFranchise and kOutside, with a comment saying when each applies. I also thought about putting a reason on each line or on each group, but VatBreakdown::Rate only exposes an exempt flag. Deciding from the invoice as a whole matches how the franchise actually works and needs no new data. For the seller, when there is no VAT number I emit a registration with schemeID "FC" holding seller.siren(). I don't pass it through esc(). That is probably fine because a SIREN is digits, but I should check what siren() returns and make sure it is never empty. An empty ID element would likely fail validation, so an empty SIREN may deserve its own guard.

Edge cases to think about: an invoice with only exempt lines still gets the franchise text. An invoice with no rates at all produces no tax blocks either way. A seller with a VAT number is unchanged and still uses the VA scheme. After this, the XML always carries a registration for the seller.

Tests should cover three cases. First, an all-exempt invoice shows the franchise reason. Second, a mixed invoice shows the "Non soumis" reason only on its exempt group, and the taxed group has no ExemptionReason. Third, a seller without a VAT number gets an FC registration holding the SIREN, while a seller with one still gets VA and no FC entry.